Headers now live in per-program and shared folders (effscope/gui, shared/gui) instead of one flat directory. The screenshot tool still includes them by bare name, so it depends on every folder being on the include path. It should name each header by its folder, like the other sources.

This screenshot source includes AlternateModelU.h, MainWindow.h, ModelFrameWidget.h, BootStatusDlg.h, BootstrapForm.h, HelpWindow.h, QtUserPort.h and ScreenshotKit.h by bare name. After the reorganisation, the first three sit under effscope/gui and the rest under shared/gui. MainWindow.cpp, MainForm.cpp and the main window tests already use root-relative paths like "effscope/gui/MainWindow.h" and "shared/gui/QtUserPort.h". I could instead add each new folder to this target's include directories. But that keeps name lookup ambiguous as more programs such as prodshift gain GUI headers, and it differs from the convention the rest of the tree now follows.

So I keep the same eight headers, add their folder prefixes, and sort them by path. The code below the includes should need nothing else. I still need to check how the screenshot target's build settings handle include paths, probably so that only the source root is searched. The check is that the screenshot tool builds from that root alone and still produces its captures.